Updating the smoke emitters currently makes every caller fetch the smoke random stream and pass it in on each tick, even though smoke only ever draws from that one stream. The update should need only the tick, so callers cannot pass the wrong stream.

Today `UpdateSmokeEmitters` takes a tick and a `CRandomStream&`. The emitter test has to include the random stream header, take `SmokeRandom()` and pass it through both loops. That parameter adds nothing. The stream belongs to smoke, so asking for it at every call site only leaves room to hand over some other stream and quietly change what the emitters draw. I'll have the update use the smoke stream itself and take just the tick. I could keep the parameter with a default, but that still leaves two ways to call it, so I'll drop it.

This also means changing the declaration and definition. Any other callers, probably the game's update loop, need a look and a change too. The test then no longer needs the random stream include. What the test should still pin down is the release timing. After ticks 100 to 104 an emitter has exactly one live particle, from its start tick only. After running on through tick 130 it has four, from ticks 100, 110, 120 and 130. The particle checks that follow should stay as they are.